The SDL2 fallback for gamepad button labels works, but it is longer than it needs to be. It keeps three separate per-family label tables, checks the button range up front, and returns from inside every branch of the pad-type switch. The label enum is also spread one name per line. I want this shim made compact: one place that says which label sits on each face button for each pad family, with the pad type picked once. Labels must stay exactly as they are today for every pad type and button, including unknown for non-face buttons.

Today `brambix_sdl2::gamepadButtonLabel` defines three `static constexpr` arrays of `SDL_GamepadButtonLabel`: `XBOX`, `NINTENDO` and `PLAYSTATION`. Each array lists the South, East, West and North labels. The function first returns `SDL_GAMEPAD_BUTTON_LABEL_UNKNOWN` when `b` falls outside `SDL_CONTROLLER_BUTTON_A`..`SDL_CONTROLLER_BUTTON_Y`. It then switches on `SDL_GameControllerGetType(pad)` and indexes the matching array with `b`. The Switch Pro and the three Joy-Con types use the Nintendo order, PS3/PS4/PS5 use PlayStation, and everything else falls to Xbox. The behaviour is fine. The shape is repetitive: three near-identical tables and three return points that each do the same indexing.

I plan to collapse this into a single two-dimensional table, one row per pad family and one column per face button. The switch then only chooses a row index, and one expression at the end does the lookup. Adding or adjusting a family becomes a row edit plus a case label, not a new named array and a new return. I am storing the entries as plain `int` values and casting the result back to `SDL_GamepadButtonLabel`. That keeps the table to a single line. It relies on the enum's implicit numbering: `UNKNOWN` is 0, `A` through `Y` are 1 to 4, and `CROSS`, `CIRCLE`, `SQUARE`, `TRIANGLE` are 5 to 8. So the Xbox row is 1,2,3,4, the Nintendo row swaps each pair to 2,1,4,3, and the PlayStation row is 5,6,7,8. These match the old arrays entry for entry. I am also putting the enumerators on fewer lines while keeping their order, because the table now depends on that order.

I considered keeping the enum-typed arrays and only merging them into one 2D array of `SDL_GamepadButtonLabel`. That keeps type checking but makes the table much wider, because every entry carries the long enumerator name. Since the enum is local to this shim and exists only to feed this function, I accept the looser typing. A comment naming the row and column meaning keeps the numbers readable. The cast back is well defined, because every value in the table and the fallback 0 are valid enumerators.

The range check moves after the switch and becomes a `faced` condition guarding the index, so `LABELS[kind][b]` is only evaluated when `b` is within A..Y. This matters for `SDL_CONTROLLER_BUTTON_INVALID` and for every shoulder, stick, d-pad and menu button. Those must still yield `UNKNOWN` (0) without touching the table. It also relies on A..Y being 0..3 in SDL2's button enum, as the old code already assumed when it indexed the four-entry arrays directly with `b`. The ternary evaluates only the chosen branch, so there is no out-of-range read. The default case now leaves `kind` at 0, which keeps the Xbox order for unrecognised and generic pads.

Nothing outside this function should need changing. The `SDL_GetGamepadButtonLabel` macro still forwards to the same function with the same signature. Still, callers that compare against the enumerators should probably get a quick look, in case any of them relied on explicit numeric values.

A test should pin the whole mapping, not only a sample. For each face button on an Xbox-type pad, a Switch Pro pad, a Joy-Con pair and a PS5 pad, it should check the expected label. That means A/B/X/Y in order for Xbox, B/A/Y/X for Nintendo, and cross/circle/square/triangle for PlayStation. It should also check that a non-face button such as a shoulder, and the invalid button, give `SDL_GAMEPAD_BUTTON_LABEL_UNKNOWN` on every pad type. That would catch any future reordering of the enum that silently breaks the numeric table.